When a supported input method (Japanese or Korean) is active, the system's own composition window still appears at the caret. It competes with the movie's own in-field composition display. When an unsupported input method is active, such as a Traditional Chinese Big5 layout, the movie should not take over its compositions. It should leave the system window where the input method puts it.

The manager should move the system's windows out of sight only for supported kinds. It should report the composing field's and cursor's rectangles so the movie can draw the composition in place. It should also list unsupported-but-known input methods among the installed languages.

At present the input-method manager handles composition messages for Japanese and Korean layouts and draws the composition inside the text field. It does not tell the system where its composition window should go, so the system draws its own window as well. The manager has nothing to say about an input method it cannot drive. The language bar's installed-language list also only shows Japanese and Korean, because only those input methods are known.

What I want is one policy keyed on the active kind. When the current kind is a supported one, I set the context's composition window to an off-screen point, -1000,-1000, so the system window goes out of sight. The movie then has the only visible composition, and it gets a composition result of 1 for each message. When the kind is Unsupported, I leave the composition window alone so it stays at a non-negative position near the caret. I also stop claiming the compositions, so the handler reports 0 and the default processing draws them. I decide this per activation, not once at startup, because the user can switch layouts in the middle of a session. I am keeping to a single off-screen position and not trying to track the caret for supported kinds, because the movie draws the caret region itself.

The movie needs to know where to draw. So the manager exposes GetCompositionRects, which gives the composing field's bounds and the cursor rectangle. It returns false when no field is composing, for example after FinalizeComposition, and callers may pass null pointers just to ask whether a composition is in progress. The field in the test is 200 wide starting at 0, so its rectangle should come back with left 0 and right 200.

The Big5 layout has to be recognised as a known language before it can be called unsupported. That probably means a lookup table from layout handles to language names and kinds, which the handler and the language bar both include, hence the new GmvIMETable header. The installed-languages string then becomes "Japanese@@Korean@@Chinese (Traditional)@@", so the existing expectation in the Init test needs updating. I still need to check where the table's order comes from, so that Chinese (Traditional) lands after Korean as expected. The headless layout list in the fixture also needs the Big5 entry, with an empty IME file name, just as the plain US layout has.

There are some edge cases to watch. After a commit and finalize, no field should still count as composing. Switching from Japanese to Big5 must not leave the -1000 position behind in the context. So for the unsupported kind I either restore a sensible position or never move it to begin with, and the test only checks that both coordinates are non-negative. The random-message test nearby should still hold, because the new paths only add position changes and a change in the return value.

The new test should cover both halves in one session. With Japanese active, it composes a character and checks that the composition window sits at -1000,-1000, that the first result is 1, and that the field rectangle is right. It then commits and finalizes and checks that GetCompositionRects reports nothing. After that it activates Big5 and checks that GetCurrentKind is Unsupported. Finally it composes a character and checks that the window is at a non-negative position and that the results are exactly two zeros.